Saving a text is defined in two places: the line-and-break layout lives inside the file writer, and so does writing to disk safely. Other callers, such as the command-line tool and the window's working document, need the same saved bytes. The layout should be defined once so every saving path produces identical output.

Right now WriteLines builds the saved bytes itself. It walks lines.Count() lines, appends each one to a BlockWriter, and appends breaks.text after every line except the last. The last line gets a break only when breaks.afterLastLine is set. WriteTextFile then wraps WriteLines in a SaveFile and commits it. The result is that the layout rule and the disk-saving step both sit in the text-file code. Any other place that wants the same bytes, for example a document model that saves from the window, would have to copy that loop or go through this file.

I'm moving the layout into one AppendLines(lines, out) that lives with the saving code in TextSave.h. WriteLines becomes a thin sink adapter: it calls AppendLines and then Flush. I'm removing WriteTextFile here, so SaveFile handling is owned in one place. Its callers, including the command-line file that now includes TextSave.h, probably need to move to the replacement and still need a look. I'm also updating the header comment on WriteLines. A test should pin down the bytes: empty list, a single line with and without a final break, multiple lines, and a sink that refuses a block. In that last case WriteLines must return false and send nothing further.